The simulator's settings record reports the instrument clock as the raw 14 digits of the last "SD", or nothing at all. A real instrument reports a running clock as "dd.mm.yy hh:mm". The clock should also be able to drift from the PC's time, so that clock handling can be exercised against it.

Today `InstrumentState` keeps only `clock_set`, the 14 digits of the last "SD". The settings record fills `PC_Datum` straight from that string, so before any "SD" the field is empty. After one it holds the unformatted digits. The clock never advances either. I want the state to hold an offset in seconds between the instrument and the PC instead. Storing the offset rather than a fixed time keeps the clock ticking with wall time. On "SD" I parse the digits as ddMMyyyyHHmmss and store the difference from the PC's local time. I treat local time as zone-less seconds, so there are no DST shifts in the offset. `ClockText()` then formats the PC time plus the offset.

I keep `clock_set` as well, since other code probably reads it; that needs a look. Tests need a fixed clock, so I add an injectable `pc_time_s` that falls back to the system time when unset. A `clock_text` override lets a fixture show a damaged or empty clock. The sample generator needs that, because its record carries no clock. The command line gains `--clock-offset`. A test should fix `pc_time_s`, send "SD", advance the fake time, and check the "dd.mm.yy hh:mm" text. It should also check that invalid digits leave the offset alone.